When a sequential walk over the index reaches the end of a leaf, its prefetch hints stop there. The first records of the next leaf then arrive cold, and the walk stalls at every leaf boundary. Hints should carry across into the next leaf so those records are already on their way.

Today hint_ahead hints the records in the walk's prefetch slots, up to kHintAhead of them, taken from the current leaf's data segment each time the slots are refilled. Near the leaf's end there are fewer than kHintAhead entries left, so the look-ahead shrinks to nothing just before the walk crosses into ReadState::next_leaf. That next leaf's block was already hinted when the walk entered its leaf, so its entries can probably be read from the mapping without a fault. I'll add a separate function, hint_next_leaf, that decodes the first kHintAhead entries of the next leaf straight from the mapped index and hints their records. Stretching hint_ahead to do this would mix two kinds of source, the slots and a raw leaf, and the work only needs to happen once per leaf, not at every slot fill.

There are edge cases. If the index is not mapped, the function does nothing. If the block does not decode as a leaf's entries, the hints simply stop, and reporting the corruption stays with the real read. The caller must track "already done for this leaf", which probably means adding state to ReadState. Tests should check three things: the hints reach the next leaf's first records, they fire only once per leaf, and a corrupt or unmapped next leaf causes no error and no crash.